The schema tests check the tricky parts of reading TAG lines under a SCHMA only through `is_declared`. These parts are continuation joining, leading white space, no-break spaces between words, TAG lines with no word, and nested non-TAG lines. `declarations` is tested only against a small, tidy header, so it could drift from `is_declared` on the hard inputs without any test failing. I want `declarations` held to the same awkward header, with its exact tags, URIs and order, so the two readings are proven to agree. The percent-encoding test for undocumented tag URIs can also be made more compact without losing coverage.

Today `IsDeclaredReadsTheFirstWordOfEveryTagLine` builds a deliberately hostile header and checks it against a table of tags, some declared and some not. The cases cover a TAG outside any SCHMA, a NOTE under SCHMA, a bare TAG with no word, words after leading space and tab, a no-break space as a word separator, and a CONC continuation that joins into "_EF". A separate test, `DeclarationsInOrderWithWordsCollapsed`, feeds `declarations` a clean two-schema header. Its comment says the shared reading is pinned by the `is_declared` test. That is an argument about the implementation, not something a test enforces. If `declarations` ever reads payloads differently from `is_declared`, nothing catches it.

The fix is to assert both functions against one fixture. I keep the hostile header and widen its first schema line to "_A   http://a \t b", so the word-collapsing case from the old declarations test lives there too. Then I check `declarations(header)` for the full ordered vector. It should be "_A" with "http://a b", "_T" with "u", "_B" with an empty URI, "_C" with "u", "_D" with "u", and "_EF" with "u". That order follows the TAG lines as they appear, including any that sit in later schemas in the hidden middle of the fixture. After that, the old test becomes redundant and I drop it. I also rename the combined test and add a comment saying what a declaration is: the first word is the tag, and the remaining words, joined by single spaces, are the URI.

I could have added more cases to the clean declarations test instead. That would only duplicate the fixture and still let the two drift on whatever case was left out. One header makes any difference between the two readings show up at once.

The edge cases need care when I write the expected vector. The bare TAG must not appear at all, not even as an empty entry. "_H", which is outside SCHMA, and "_N", which comes from a NOTE, must be absent. "_G" sits on a level-3 non-TAG line under the "_E" TAG, so it contributes nothing. The no-break space must split "_D" from "u" rather than becoming part of the tag. The CONC must join with no separator, so the tag is "_EF" and not "_E". The tab-separated "_A" line must collapse to a single space in the URI, with no trailing space left over. The `is_declared` checks stay as before but become two loops, one with EXPECT_TRUE and one with EXPECT_FALSE. The old pair table used std::string_view keys and a bool, and the loops read more plainly.

For `undocumented_uri` I fold the table into a single call whose input joins the old cases. Letters, digits, the unreserved marks, and the sub-delims plus ":@/?" must pass through. Space, '%', '#', brackets, the double quote and the backtick must be encoded, as must multi-byte UTF-8 and DEL. One string still covers each class, and a wrong byte shows up in the message.

Nothing outside this test file should need to change, since both functions keep their names. I should still look over the hidden middle of the fixture to confirm that the "_B" and "_C" lines give exactly an empty URI and "u". I should also confirm where they fall relative to "_T", so the expected order is right.